Two end-to-end test suites each carry their own copy of the same setup. Each makes a per-process temp directory and a home inside it. Each saves and restores the configured home and removes the directory afterwards. The record-and-share test also builds the offscreen, virtual-time launch command by hand. The copies can drift apart. I want one shared place for launching the app and handling its home in tests, so that new app-run tests stay short and behave the same way.

AppRunTest's SetUp builds a directory under the system temp path, named with a prefix and the pid, clears and recreates it, and points `home` at a "home" subfolder. It also saves `Paths::configuredHome()`. TearDown restores that home and deletes the directory. Its `run` helper launches TAVRIN_BINARY with --offscreen, --virtual-time and --home, and sends stdout and stderr to files in the directory. It then switches `Paths::setHome` to the app's home so that `readEventLog` reads the right log, and turns the `system` status into an exit code, or -1 when the process did not exit normally. RecordAndShareTest copies the same setup and teardown. It builds its own command, sends output to /dev/null, and calls setHome itself. Only the directory prefix differs between the two.

I am moving all of this into a shared fixture whose constructor takes that prefix, with `dir`, `home` and `run` as protected members. AppRunTest keeps only `sharingFile`. RecordAndShareTest calls `run` and no longer sets the home itself, since `run` already does. Its output now goes to the stdout and stderr files in the directory instead of /dev/null, which is harmless. The fixture needs the include and, probably, an entry in the test build. Existing tests should pass unchanged: exit codes, event-log reading and cleanup must behave as before.